When an image is compressed to JPEG, the encoder copies the source's ICC profile into the output whatever colour model it describes. The output is always a three-component colour JPEG, even for grey sources. So a CMYK press JPEG or a greyscale scan comes out with a CMYK or grey profile attached to RGB data. Viewers that honour the profile then show wrong colours, or refuse the file. Only a profile that describes RGB should stay on the output. Sources with an RGB profile, such as phone photos and exported PNGs, should keep theirs unchanged.

Today the image path in `encoding_arguments` builds a filter from `scale_filter`. It appends `WHITE_BACKGROUND_FILTER` when the source has alpha, then hands off to `image_encoding_arguments`. The profile the decoder places on the frame is never looked at, so the encoder writes it into the colour JPEG as it is. A CMYK profile from a press JPEG, or a GRAY profile from a scanned PNG, ends up describing RGB samples. Nothing in the `Source` facts tells the encoder about the profile.

I'll inspect the source's profile before encoding, the way `has_alpha_channel` and `is_animated_image` already inspect the open file. A `colour_profile_space` helper returns the header's colour-space field, or none when there is no profile. It needs to read JPEG APP2 chunks spread over several segments and PNG iCCP, and it lives beside the alpha detection. A small predicate then keeps the profile when there is none or when the space is exactly "RGB " with its trailing space. That becomes a `drops_profile` flag on `Source`. When the flag is set, the filter chain ends with ffmpeg's sidedata filter, which deletes the ICC_PROFILE side data from the frame. I considered converting the colours to the profile's space or stripping metadata wholesale, but both are heavier. Stripping everything would also lose good RGB profiles. Deleting only the unfit side data keeps RGB profiles byte for byte. Appending the step after the background step means it composes with alpha handling through `then`. The check applies to images only, since video takes another path.

Edge cases include an unreadable or missing profile, a corrupt compressed iCCP stream, and multi-chunk JPEG profiles. A missing profile reads as none, so the flag stays off. For the parser, tests should pin down the space read from CMYK, GRAY and RGB profiles in both containers, split JPEG chunks and a bad zlib stream. Against the real encoder, tests should show that CMYK and grey sources yield three-component JPEGs with no profile. RGB sources should carry their exact profile at unchanged dimensions.